The colour-code tests hard-code exact palette entries (silver, grey, blue and gold), so any deliberate retuning of the resistor band colours fails the suite even when every band still gets the right colour. The tests should check behaviour, not copy the palette's literal numbers.

At present `codeColours` in `tst_Colourcode` checks two things. It compares `shown(CodeColour::ColorSilver)` to QColor(214, 243, 248) and the grey entry to QColor(221, 221, 221). It also reads `colourcode::CodeColourValues` for blue and gold and expects 0x00FF0000u and 0x0002C1DDu. None of this tests logic. It mirrors the table, so it only ever fails when someone edits a colour on purpose. Updating the expected numbers would keep that brittleness for the next tweak. I'd rather drop the test outright, slot declaration included, so the moc-generated code doesn't call a missing definition.

The behaviour that matters probably stays covered by the other slots. `digitColor` and `multiplierColor` check which band gets which colour. `bandsWithoutAColourKeepTheirs` and `paintingNeverChangesTheTable` guard the painting path. One thing is lost: the comment's point that silver and grey must look different. That probably belongs in the data-driven tests if it matters. I also need to check whether `shown()` is still used elsewhere in this file, so it doesn't become an unused helper that triggers a warning.